The picture viewer has no zoom. A user cannot magnify a picture, see it at full size, fit it back, or turn it, because none of the keys these actions need (plus, equals, minus, 0–3, L, R) reach the program as keys it recognises. Zooming and turning should work from the keyboard.

Today the Key enum names only the keys the program already acts on: the stepping and scrolling keys, Delete, Escape, F11, Q and Z. Everything else arrives as Key::Other and goes on to the focused control, so a binding table cannot refer to +, =, -, the digits, L or R. The zoom and turn commands need those keys, so the enum has to grow: Plus, Equal, Minus, Digit0 to Digit3, L and R. Keypad keys get no separate values. A keypad key maps to the key it types, which keeps the bindings free of duplicate entries. I'm noting that rule in the comment.

The Qt translation in toKey has to map Key_Plus, Key_Equal, Key_Minus, Key_0 to Key_3, Key_L and Key_R. The binding table needs the new commands, a Zoomed condition, and rules so that unzoomed + and 1 still go to a list that has the keyboard. The help-name switch also needs every new case, so that nothing shows up as "?". Tests should pin down that Shift+Plus and Equal zoom in, that 0 fits while zoomed, that Ctrl+1 goes on to the focused control, that Shift+R turns counterclockwise, and that plain Plus reaches a list that has the keyboard.